When a link drops without anyone pressing the connect button, the main window only says "Remote connection disconnected!". It does not record when or why the link was lost. The session also stays closed until the engineer notices and presses Start again, and the last readings stay on screen as if they were current. Unattended monitoring needs more than that. The frame monitor should log the time and cause of each loss. Readings should go back to their cleared state. An option, remembered with the other connection settings, should keep retrying the same link at intervals until it is back or the engineer cancels.

Today `onLinkLost()` takes no arguments. It closes the links, blacks out the network and serial lamps, unlocks the settings, sets the caption back to Start, stops the communication timer, emits `lost`, raises the error indication and prints the disconnect message. It does not emit `connectPressed` or call `clearOnConnectPress()`. So the flags and displayed values from the dead link survive, while a real press of the button clears them. The lamp, lock, timer, signal and flag reset at the top of `pressConnect()` is exactly what a loss needs. I'll move it into one `closeDisplays()` helper and have both paths use it. `lost` then always follows `connectPressed`, and the header comment should say so.

For the log, the link layer has to tell the session why the link ended. The new `onLinkLost(cause, detail)` takes an untranslated cause, such as "the peer closed the connection" or "network error: %1", plus an optional detail for the `%1`. The session translates the cause through the run-time text table and writes "Connection lost at %1: %2" with the wall-clock time. The emitting side in the link manager still needs checking, so that every way a link can die (orderly close, reset, serial device gone, read error) passes one of these causes. The matching Chinese entries go into the texts table.

For the reconnection I'll use a plain single-shot `QTimer` of 5000 ms and restart it after each failure. The repeating `PeriodTimer` the communication timer uses would be the wrong choice. A TCP attempt can take a while to be refused or to time out, and a fixed period could start a new attempt on top of a pending one. With a single-shot timer, the next wait begins only once the previous attempt has reported back. While reconnecting, the settings stay locked and the button reads Cancel, as it does while connecting. A network attempt sets `connecting_` and calls `openTcp` with the current address and port. `onTcpFailed` then has to branch: under `reconnecting_` it logs the failed attempt and rearms the timer, without the usual message and error raise, because the engineer has already been told of the loss. A serial attempt can reopen directly, and `serialPortName()`/`serialBaudRate()` let it share the port choice with `openSerial()`. Success goes through `becomeOpen()`, which clears `reconnecting_` and logs "Connection restored at %1".

There are a few edge cases. A press while reconnecting must stop the retries and not start a fresh connection. So `pressConnect` checks `reconnecting_` after `closeDisplays()` and returns. `stopReconnecting()` must also cancel a TCP attempt still in flight, which it does by exchanging `connecting_` with false. The attempt counter resets each time reconnection starts, so the logged numbers restart after every new loss. If the checkbox is unchecked, a loss behaves as before apart from the new log line and the cleared values.

Other parts follow from this. The header gets the new members, the `reconnecting()` accessor and a `stateChanged` signal. The signal fires from `setCaption` and when a TCP reconnection attempt begins, so the new status line can follow the state. The checkbox has to be read and restored by the settings controls and stored in `UserSettings`. The window needs the checkbox itself.

Tests should pin down several things. Closing or resetting the link from the simulator should log a loss with the right cause. With the option on, an attempt should follow after the interval, with counted attempts and "failed" lines while the server refuses, then a restored line and an open session. A press during the wait should stop everything and leave the caption at Start and the settings unlocked. The simulator's close, reset and silence faults need their own checks first, so the causes the client sees are the real ones.